Every one of the library's exports that the plug-in binds has to be spelled out in three separate places: the slot record, the table of stand-bys that fills it before start-up, and the run of by-name bindings. These must stay in the same order. Adding, removing or reordering an export means editing all three, and the stand-by table only lines up with the slots by position. I want one list that all three follow. I also want the shapes of the plug-in's own exports to live where other host programs, such as tessel, can pick them up by including the dialog header alone.

Today FlensLibrary declares 22 slots by hand, from LoadDialogEx to SetItemFocus, each typed with the matching name-plus-Fn typedef. The binding file initialises flLib with a positional list of standByFor calls. Nothing but the eye ties that list to the member order, so a swap compiles if the two neighbours share a shape and quietly puts the wrong stand-by in a slot. BindLibrary then repeats every name a third time, once as a member and once as a string. The root problem is that one fact, the set and order of exports, is stated three times.

I'll put the list once in viewer/library_exports.h as an X-macro, FL_LIBRARY_EXPORTS(X), and expand it with FL_SLOT here, FL_STAND_BY for the initialiser, and FL_BIND for the bindings. The alternative the code suggests is a name table walked at run time, but that loses the distinct slot types and needs casts. The macro keeps the typed members, and the string in bindSlot comes from stringising the same token, so it cannot drift from the member. The expansion relies on every export having a typedef named exactly name##Fn. I need to check that the existing names, including TS_InitFn, parseGetStrFn and sparseFn, all follow it. The slot order and the initialiser order now come from the same list, so position can no longer mismatch. Each helper macro is undefined right after use so the names don't leak.

Separately, the typedefs for the plug-in's own exports (SetStartupInfoFn, GetPluginInfoFn, ConfigureFn, OpenFilePluginFn, DllMainFn) now sit in this header. Tessel's plug-in host needs SetStartupInfoFn and includes dialog/dialog.h, so they move there beside the existing SetLngModeFn. Here I leave a comment pointing at them rather than a second set of typedefs. Since this header includes dialog/dialog.h, code that uses them still compiles.

A test should pin down that flLib has no null slot before BindLibrary runs. It should also show that binding with the library absent leaves every slot on its stand-by. Binding against the real library should fill each slot with the export of its own name. A compile-time check that the slot count matches the list length would also be cheap.